The parallel PNG deflater uses too much memory and time per range before compressing anything. Each range sets aside an output buffer a little larger than its whole filtered input and zero-fills all of it, even though image data usually compresses far below that size. With several ranges in flight on large images, this inflates peak memory and spends time clearing bytes that are immediately overwritten. Ranges should start with a modest, uninitialised buffer that only grows when the data really needs the room. The compressed output must stay exactly as it is now.

Right now `Compress` sizes `result.FCompressed`, a `std::vector<uchar>`, to `input + input / 1000 + 64`, where `input` is the filtered byte count of the range. That is a worst-case bound for incompressible data. `resize` value-initialises every byte, so each worker first writes zeros over a buffer about as large as its uncompressed slice. Only then does zlib write its output, which for typical images is a fraction of that. `TRangeOutput` already handles running out of room by doubling the vector, so the generous first reservation buys nothing except avoiding a rare regrowth.

I want the buffer to be raw storage with no zero-fill. So `FCompressed` becomes a `std::unique_ptr<uchar[]>`, and its size is tracked in a new `FCapacity` field next to `FSize` in `TRangeResult`. The first capacity is `input / 2 + 4096`. That is enough for well-compressed ranges, and noisy ranges grow once or twice. Growing allocates `FCapacity * 2 + 4096`, copies the `FSize` bytes already committed with `memcpy`, and swaps the new buffer in. Growth still happens only when `FSize == FCapacity`, so `Space()` never returns a pointer with zero room. The `+ 4096` means even a tiny or zero-byte range starts with a usable buffer. I am not reaching for `std::vector` with a custom allocator or `reserve` plus `push_back`. The deflate loop writes through a raw pointer and commits afterwards, and a plain owned array with explicit capacity says that most directly.

`TRangeOutput` now needs the size, capacity and pointer together, so it takes the whole result instead of two references. I make it a template over the result type. `TRangeResult` is nested in `TParallelDeflater` and is probably not nameable from the anonymous namespace, and a template keeps the helper out of the class without changing access. In `WriteRange`, `data()` becomes `get()`. The header needs the new member, the pointer type, and probably `<memory>`. This file needs `<cstring>` for `memcpy` and `<vector>` for the batch scratch buffer.

While I am in `Compress`, I move the dictionary priming into its own `PrimeDictionary(stream, first, scratch)` member, which is a no-op for `first == 0`. The logic stays the same. It filters the rows just before the range into scratch, up to enough rows to cover `DictionaryBytes`, and hands the last `min(filtered, DictionaryBytes)` bytes to `SetDictionary`. The scratch buffer is already at least `DictionaryBytes / FFilteredRowBytes + 1` rows, so it can hold those rows. Pulling it out makes `Compress` read as setup, allocation, then the batch loop.

On edge cases: the copy in growth must use `FSize`, not the old capacity, and must run before the old buffer is released, which moving the unique_ptr handles. Unused bytes past `FSize` are now uninitialised. That is fine only if nothing reads past `FSize`, and `WriteRange` appends exactly `FSize` bytes. The error path through `FError` never touches the buffer. Because `TRangeResult` is now move-only, anything that copies it needs a look, for example a `QFuture` result or the `TryCompress` wrapper. Returning by value still works through moves.

Tests should pin down that the compressed stream is byte-identical to the current output for the same image and range split. The buffer strategy must not change what zlib produces. I want at least one range of random noise, so the buffer grows more than once mid-stream and the committed prefix survives each copy. I also want a single-row image, a range starting at row 0 (no dictionary), and a last range ending with `Z_FINISH`. Each should decode to the original pixels with a correct combined Adler-32.